The program converts everything through one code page. On a system whose ANSI code page isn't GBK, this goes wrong in two ways. The character table and the typed character must always be read as GBK. Registry keys and values must be read in the system's own code page. Only then does the program work for Chinese users on Latin systems.

Today frmAbout::GetKeyValue and frmMain::Command1_Click both use services_.codePage, which is the system ANSI adapter. That works only when the ANSI code page is 936. The table z.dat is GBK whatever the system is, so reading it in the system's code page garbles it. The same goes for judging input as double-byte. Registry names and REG_SZ data, though, belong to the system. So I'm splitting the service into tableCodePage, which is GBK, and ansiCodePage. The About window uses the ANSI one and the main window uses the GBK one. Win32CodePage also needs a way to choose which code page it wraps.

For the registry, I want a test on a fake Latin-1 system. It should store a key "SOFTWARE\Caf\xE9" with a string containing \xDC, then query it with a UTF-16 "Café". The result should come back as "C:\Programme\Übersicht.exe". A single code page couldn't satisfy both that test and the table test. For the main window, é is an edge case. It is one byte in Latin-1 but two in GBK, so it must be accepted as input and then reported as not in the table.